When a list record's child is cut off inside its own header, reading the list reports a generic record read error. It should report the child's header error instead, so callers can tell what actually went wrong. No component should be handed back on this failure.

The test builds a list chunk tagged ESIG holding one COMT child and cuts it to its first 16 bytes, so the child's header ends partway through its length field. Today it expects ReadNextComponent to return kRecordReadError. That means the child's own failure code, which per the comment I am adding is -300, gets swapped somewhere for a generic one on its way up through the list read. I want the list to fail with the child's code, kRecordHeaderError, rather than hide it. Keeping the generic code would be simpler, but it throws away the one detail that says the header, not the body, was short.

The reading path, probably ReadChildren and whatever wraps it, still needs a look to see where the code is replaced. Then the child's negative result can be passed on unchanged. This must not affect the neighbouring case where a list ends early, keeps what it has and reports that. The test should pin down both the exact kRecordHeaderError code and that c stays nullptr, so a half-read list is never returned.